When a write finishes, the clean-up of leftover temporary files in the target's folder removes any unheld file whose name only looks like ours. A user's `.tildora-backup` or `.tildora-Notes1` can vanish, and so can another user's leftover. Clean-up should remove only temporary files that this user's copy of the program made and whose writer is gone. Separately, a replace that fails because another program holds the target open should report "busy", not "access denied". Opening the lock file should wait briefly for such an open instead of failing at once.

Today `LimpiarTemporales` goes through the folder and opens each entry with a temporary-style name for reading and deleting, sharing everything. It skips folders and reparse points, takes the one-byte lock and removes the file if the lock can be had. Nothing else is checked. The name is `kPrefijoTemporal` plus six letters drawn from six random bytes. So any file of that shape that no one holds gets deleted, including files a user named by hand and files that belong to someone else. That can lose user data, and I want to tighten who the file belongs to as well as what it is called.

I use three signals. First, names get longer and distinctive: `kAzarTemporal` bytes and an end marker `kFinTemporal`, built by a shared `NombreTemporal`. The short old shape like `.tildora-Ab12Cd` then no longer qualifies. Second, on volumes that keep named streams, `CrearBloqueado` writes an empty `:tildora.temporal` stream. Clean-up reads the stream list through `GetFileInformationByHandleEx(FileStreamInfo)` and requires `:tildora.temporal:$DATA`. Third, the owner must match the running user. Relying on the name alone is what got us here. Relying on the stream alone fails on FAT and on Wine over Linux file systems, so `Marcado` treats "no named streams" as passing and leaves name and owner to decide.

The owner check needs care. An administrator's new files are owned by the Administrators group, not the user SID. So `DelUsuario` compares the file's owner against both `TokenUser` and `TokenOwner` of the process token. For that the clean-up open adds `READ_CONTROL`. The descriptor from `GetSecurityInfo` is freed with `LocalFree`, and the token handle is closed.

Once the file gets its final name through `Renombrar`, it is the user's file and must not keep our mark. Otherwise a later writer could take it as a leftover, and the user sees a stray stream. So after a successful rename I delete the stream on the destination when the volume has streams. Files created with delete-on-close get the mark too, which is harmless since they vanish.

The rename retry loop moves into a shared `EsperarOcupado` in the platform file. It keeps the same rule: each pause lasts one millisecond more than all waited so far, capped at 100, until 5000 have been waited. `AbrirEsperando` uses it to retry opens that hit a sharing violation. The `Cerrojo` lock file, `SePuedeEscribir` and `AbrirLectura` use that, because a scanner's brief open should not fail us. When the rename loop gives up, Windows has said "access denied" for a held file as well as for a forbidden one. `EnUso` opens the destination for `DELETE` with full sharing, and only a sharing violation makes me return `EBUSY`. Otherwise the original error stands. Read-only destinations still return at once. I also replace the `memcpy` fallback seed, which would not fill a larger buffer from a single 64-bit value, with a small LCG that fills every byte. The POSIX side gets the same treatment with an extended attribute, an owner check and the same LCG.

The test creates a real leftover through `CrearBloqueado` and closes it. Next to it go look-alike user files: `.tildora-backup`, `.tildora-Notes1`, `.tildora-Ab12Cd`, and the real leftover's name minus its last letter. On POSIX it adds a correctly shaped name with only an unrelated attribute, and as root a chowned leftover. After a write only the look-alikes and the output remain. A second leftover must also go through `LimpiarCarpetaDe` with no write at all.